Files that hold passwords or keys, such as the secret store, transfer key files, received code files and projects with secrets, are written through a temporary file. That file is first created with the ordinary permissions the umask allows and only then restricted to its owner. For a short time another local user could open it and keep the handle. Such files should be owner-only from the moment they exist, and ordinary files should keep their usual permissions.

Today `SafeFileWriter::open()` creates the temporary file with `WriteOnly | NewOnly`, so it gets whatever mode the umask leaves. Every caller that writes a secret then calls `QFile::setPermissions(writer.tempPath(), ReadOwner | WriteOwner)` before writing. That covers `FileSecretStore::writeAll`, `WriteTransferKeyFile`, `CodeReceiver::transfer`, `writeTextFile` and `WriteProject`. The bytes only go in after the permissions are tightened, but the file already exists with its wider mode in between. A descriptor opened during that gap survives the later chmod. Moving the `setPermissions` call into `open()` would only shorten the gap, not close it. The mode has to be given when the file is created, so I use the `QFile::open(mode, permissions)` overload. I add an `Access` enum to `open()` that defaults to `Default`, which keeps existing calls unchanged, and I drop the separate chmod step and its error branches from all five callers. The rename in `commit()` keeps the mode, so the target ends up 0600 as well.

The test runs under `umask(0)`, which would otherwise let everyone read. It checks three things: the temporary file of an `OwnerOnly` writer is exactly 0600, a default writer's file stays group and other readable, and the committed target is 0600. I restore the umask before any `QVERIFY`, so a failing check cannot leave it at 0 for later tests. `WriteProject` loses its own permission error text. A failed open there now reports the existing name error, which is probably acceptable but worth checking.